The Steim reference test, which checks our scalar, SSE4.1 and AVX2 decoders against libmseed's encoder, has become wordy. Each signal generator repeats the same allocate-loop-return pattern. Records sit in a one-member wrapper struct. The test slots are declared in the class and then defined again below it. There is also an include that nothing seems to use. I want the file shorter and easier to extend with new signals. It must produce exactly the same signals, rows and checks, so the test's coverage and results do not change.

Right now every generator (Sine, RandomWalk, Noise, Spikes, EveryWidth, FullScaleAlternating) builds a Signal of n samples by hand and fills it with its own loop. The ones that need randomness own a std::mt19937 and a distribution. The walks also keep a running std::int64_t that is narrowed to int32 on each store. Records is a struct holding only a List vector, so KeepRecord and the test body both reach through .List. The two slots, matchesLibmseed_data and matchesLibmseed, are declared in the class and defined out of line, which duplicates signatures for no benefit. As far as I can tell nothing uses <cstring>, though I still need to check that nothing depends on it once it is gone.

The core of the cleanup is a single helper, Make(n, f). It allocates n samples and sets the i-th to f(i) cast to int32, calling f strictly in order from 0 to n-1. Each generator then becomes a lambda describing one sample. Stateful generators carry their state in init-captures of a mutable lambda: the engine, the distribution and the running value. The in-order guarantee matters, because the engine must be drawn in the same sequence as today or every seeded signal would shift. Make takes F by value and calls its own copy, so mutable state persists across calls. I considered a generic std::generate-style fill, but Make also keeps the int32 narrowing in one place. That is why RandomWalk and EveryWidth can return the int64 accumulator and Sine can return the long from lround.

Equivalence has to hold sample for sample. RandomWalk's `v += d(rng)` returns the new total, which matches the old store after the add. Spikes was a fill of 12 with every 97th index overwritten by ±400000000 depending on (i / 97) % 2. As a pure function of i that is "12 unless i % 97 is zero, else the alternating spike", and index 0 still gets -400000000. EveryWidth built its distribution per sample from limits[(i / 40) % 6]. Building it inline per call keeps the same draws, and capturing limits by reference is fine because Make finishes before the function returns. FullScaleAlternating used to write INT_MAX and INT_MIN into indices 3 and 4 after the loop. Folding that into the lambda gives the same result for the 3000 samples used. As a side effect it no longer writes out of bounds if someone passes n below 5.

Turning Records into an alias of vector<vector<char>> means KeepRecord and the test use emplace_back, empty() and range-for directly, with no behaviour change. Moving both slot bodies into the class is purely structural, and moc handles inline private slots the same way. The data rows keep their names, encodings and path filtering through SteimPathAvailable, so the row list is unchanged. Full-scale still runs only under Steim-1.

The checks per record stay as they are. Each record must be 1024 bytes and have 64 at bytes 44–45. The libmseed decode must match RecordSampleCount. DecodeSteimOn must return count and agree with the reference. The reference must equal the matching slice of the input. Finally, the consumed offset must equal the signal size. Only the indentation, one line wrap and the dropped .List change there.

Since this is a refactor of a test, the test itself is what pins it down. Every existing row should still appear under the same name and pass on each available path. If a generator drifted, for example by reordering RNG draws, the reference-versus-input comparison would still pass, so I am relying on careful reading for exact equivalence. The same kind of tidying is happening in the shared test helpers, so the two should read consistently.